Reading a history file from the command-line tool leaves "-wal" and "-shm" files beside it, and it fails when the folder is read-only, even though the tool only wants to read the file as it is now. Errors are unhelpful too. A file that is not a history, or is empty, gives a bare SQLite message. The same goes for a folder SQLite cannot work in and for a journal that needs a file beside it. The tool should read without leaving anything behind, and failures should explain the cause.

Today open(path) sets up one kind of read-only connection, the kind the trend window needs: it stays beside a recorder and sees each commit. For a WAL database SQLite creates "-wal" and "-shm" files when they are missing, and a reader that cannot write leaves them behind. A one-shot reader such as the command-line tool inherits that behaviour. When no journal sits beside the file, no recorder is writing, so the file can be opened as "immutable". That needs no side files and no writable folder. When a journal is present, its readings still have to be read through the files already there. So I am adding a mode argument to open that defaults to following, which leaves the existing callers as they are, and threading the same mode through summarizeHistory and the export request.

Error text is duplicated in the exporter as two different inline formats. I want one function that takes the path and a QSqlError and puts SQLite's terse reasons into words, such as a read-only folder or a journal that needs a file beside it. The reader keeps its path so that callers can ask it for that message. I am also adding a check that reads the table list and reports not a database, an empty file, or no "readings" table before any query runs. The exporter should call this check, and it should test the result of its prepare calls rather than ignore it.

Tests should cover several cases. A Once read of a WAL file with no journal must create no side files, even in a read-only folder. A Once read with a journal present must still see the journal's rows. An empty or non-history file must give a clear reason from the check.